The test helper that traces a child with ptrace passes plain integers as the data argument of PTRACE_SETOPTIONS and PTRACE_SYSCALL. The prototype expects a pointer there, so this fails to compile or warns with some C libraries. The helper should build cleanly everywhere and keep the same tracing behaviour.

In modes_while_written, the tracer sets the options PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL and then loops PTRACE_SYSCALL, passing `signal` so that a signal belonging to the child is forwarded. Both calls pass an integer as the fourth argument. Where ::ptrace is declared as taking a void* data argument, an int does not convert implicitly in C++. That is probably why it breaks on some libraries: with glibc's variadic declaration it goes through, with a fixed prototype it does not.

I'll add a small local lambda, as_data, that reinterpret_casts a long to void*, and use it at both call sites. This keeps the call sites readable and avoids casting twice by hand. Widening to long first matters, because signal is an int and the kernel reads data as an unsigned long. Zero still comes out as a null pointer, so the "no signal" case is unchanged. The behaviour itself should not change, so the existing test that records modes during the write already pins it down. The other ptrace calls in the file still need a look for the same pattern.